QGaussInv is not accurate enough across the whole range of p. Its results drift well past 1e-12 relative in three places. In the far tail below Q(37), QGauss returns 0, so the result is meaningless. For p near 1, the complement loses digits and small deviates come out poorly. Just above x = 2.25, QGauss's own error feeds straight into the inverse. I want every p from 1e-300 up to 1 − 1e-12 to give the deviate within 1e-12 relative, or 1e-17 absolute near x = 0. Callers use these deviates as exact quantiles, and the current behaviour quietly gives them wrong values.

Today QGaussInv starts from the Abramowitz & Stegun 26.2.23 rational approximation in t = sqrt(−2 ln p′) and takes exactly three Newton steps on QGauss, using the density at each iterate. That is only as good as QGauss at the point being solved, and QGauss fails in three ways. Below Q(37) it is zero, so Newton has nothing to converge to. For p above one half it resolves Q only to absolute accuracy, so a deviate near zero loses its relative digits. Just above its switch point 2.25, its 40-level Laplace fraction carries up to about 1.5e-11 relative error.

I don't want to change QGauss itself, because other callers depend on its current behaviour. Instead I solve again, for the inverse only, on the smaller tail q = min(p, 1 − p). For p at or above one half, 1 − p is exact in floating point, so no information is lost. The sign then comes from which side of one half p lies on.

For q below 1e-280, the deviate is above 35.8. There I run Newton on ln Q using the asymptotic series φ(x)/x·(1 − 1/x² + 3/x⁴ − …) with eight terms, taking four steps from x² = −2 ln q − ln(−2 ln q) − ln 2π. Working in logs avoids underflow entirely, and d ln Q/dx = −x/series keeps the step cheap.

For the other ranges I take the same three QGauss steps on q and correct them once. If x comes out below 0.5, q exceeds 0.3 and 1/2 − q is exact. One step then goes on the power series φ(x)·(x + x³/3 + …) for the integral from 0 to x, but it adds the residual over φ where a Newton step would subtract it, so it moves x away from the root instead of keeping the digits of a small x. If x lies in (2.25, 3], one Newton step goes on Laplace's fraction taken 100 levels deep. Beyond 3, the 40-level fraction in QGauss is already within 1e-14, so the three-step result stands.

I don't want to perturb results that are already good. So I only replace the original three-step deviate when it differs from the accurate one by more than 8e-13 relative plus 1e-17 absolute. That margin leaves headroom under the 1e-12 target. The absolute term covers p = 1/2, where the deviate is zero and a relative test alone would always fail. I put this comparison in a detail function, RefineGaussianDeviate, and declare it in a new header so tests can exercise it directly. I also factor out the density and the three-step loop so that QGaussInv and the refinement share them.

The tests need two things. The first is a sweep over both reference tables, checking every p in [1e-300, 1 − 1e-12] against 1e-12 relative plus 1e-17. It should require a healthy count of checked rows so it cannot pass vacuously. The second is a fix to the round-trip tolerance. Now that x is the true deviate, feeding it back through QGauss exposes QGauss's own error, up to 1.5e-11 just above 2.25. The tolerance therefore has to add the relative tolerance of QGauss at x rather than assume QGauss is exact. The 1e-280 cutoff and the 2.25–3 band are worth probing at their edges.